The two frame-receiver fuzz targets, standard and extended frames, each repeat the same block that checks the copied payload. That block confirms the payload matches the frame bytes and that a copy into a buffer one byte too long throws DeviceError. The check should live in one place so both targets stay in step.

Today each fuzz target, once the receiver reports a complete frame, allocates a vector sized to the frame minus its overhead (kStdFrameOverhead or kExtOverhead). It calls receiver.CopyPayload on that vector and compares the result against the input, starting at offset 6 in the standard target and at kExtPayloadOffset in the extended one. It then allocates a vector one byte longer and expects CopyPayload to throw DeviceError, failing through FUZZ_CHECK(false) if it does not. The two blocks are the same except for offset and overhead, so a fix to one can easily miss the other.

I will move this into a shared helper header that takes the receiver and the expected payload as a span. Each target then only says where its payload lies, using bytes.subspan with its own offset and length. That keeps the framing knowledge in each target and the copy contract in one place. The header has to bring in what the targets used to include: FuzzSupport.h, DeviceError, Frame and vector. The helper must still check both the exact-size copy and the throw on the oversized buffer, and it must handle a zero-length payload, where only the oversized case rejects.